A column of Python objects holding ints among floats is always rebuilt cell by cell when it is rounded. This happens even when every cell already equals what rounding would give it: the ints are exact Python ints and the floats are already rounded. The result is a fresh object array with a new reference or float per row, and that is wasted work on columns that are already clean. When nothing changes, the column should come back as a shallow copy with no cell written. A cell that already holds its final value should be kept as it is.

Today `ints_among_floats` reads the column into an object array and allocates a new array of the same length. For each row it writes a value. A whole row reuses its cell only if that cell is an exact Python int, and otherwise builds a new int from `whole`. A non-whole row always takes a float from `floats.get(rounded[i])`, even when the cell already holds that exact float. So an already-rounded column costs a full pass of allocations and a new Series.

I'll add a per-cell test for "already what it becomes". For a whole row, the cell must be `PyLong_CheckExact`. For any other row, the cell must be an exact float whose bits equal `rounded[i]`, or both must be NaN. I compare bits rather than using `==` so that -0.0 and 0.0 stay distinct and the sign survives. The NaN case is needed because NaN never equals itself.

I'll scan the leading rows that pass the test. If all n pass, I return `data.copy(deep=False)`, which writes no cell. This matches what `kept_rows` does for spec_del elsewhere. Otherwise the rebuild starts, and any kept cell is reused by reference. The rows before the first failure are already known to pass and are not checked again.

Subclasses of int or float, such as bools or numpy scalars, still get converted, so bools still become 0 and 1. Tests should pin down three cases. An already-rounded column should return equal values and a distinct Series object. A -0.0 cell next to a rounded 0.0 should keep its sign. A True cell among floats should still come out as the int 1.